When a component calls SetOption with the supported bit plus other bits, the call reports success but only the supported bit changes. The component then reads back options that differ from what it just set. Once a request passes the support test, every bit in it should be set or cleared as asked. A request for unsupported bits alone should still be refused.

SetOption in the context goes through the table's IsOptionSupported, which accepts a request if any of its bits is supported. It then masks the request down to `bits & supported_options` and changes only those bits. So SetOption(3, 1) returns 1 but leaves options at 1. A component that tests bit 2 afterwards finds it clear even though its call succeeded, and that is the inconsistency to fix. Another option would be to refuse mixed requests outright. That would turn existing successful calls into failures, though, and the support test that components see would stop meaning what it says. I keep the gate as it is and drop the mask: once accepted, `options |= bits` or `options &= ~bits`.

The test is renamed to describe this rule and needs to pin down several cases. After SetOption(3, 1), options is 3 and TestOption(2) is 1. Clearing bit 1 alone leaves 2. SetOption(2, 0) is still refused and leaves 2 unchanged, so a bit that is not supported can only be cleared together with the supported one. SetOption(3, 0) then clears both and brings options to 0. The existing comment in SetOption about bits left alone must be replaced.